Two crash tests each carry their own copy of the check for whether this system writes core files at all, and the copies already differ in small ways. The probe should live in one shared place, so both tests ask the same question the same way and a fix lands in both.

Here ACrashDumpsNoCore forks a control child that sends itself SIGSEGV and calls _exit(1) if it survives. The parent waits, treats the system as dumping when WIFSIGNALED and WCOREDUMP both hold, then removes every entry in dir. The other Process test does the same, but its child first chdirs into dir and only kills itself if that succeeds. This copy never chdirs. It relies on current_path having just been set to dir. Both tests need the same answer, so I will move the probe into a shared test-support header, core_dumps.h, as testsupport::SystemWritesCoreFiles taking the directory. Each test then only includes it and makes one call.

Because the helper takes the directory explicitly, it no longer depends on the caller's working directory. Here dir is a std::filesystem::path, so I pass dir.c_str(). If the child cannot enter the directory, it exits without a dump and the probe answers false. The helper must still empty dir afterwards, because both tests later judge the crash by what appears in that folder. The two ACrashDumpsNoCore tests are the regression check.